The class that holds one reference to an SDL subsystem no longer matches the naming and brace style the rest of the code is moving to. Private members should drop the trailing underscore unless a same-named accessor exists, and every if body should be braced, with no change in behaviour.

Today SubsistemaSdl stores the flags in flags_ and records in ativo_ whether SDL_InitSubSystem returned 0. The destructor calls SDL_QuitSubSystem with the stored flags only when ativo_ is set, and it does this in an unbraced one-line if. Neighbouring classes such as ExecutorPrincipal and JanelaSdl are dropping their underscores and bracing every if, so this class now stands out. I rename flags_ to flags and put the destructor's if in braces. I keep ativo_ as it is, because the public accessor ativo() already uses that name and renaming the member would clash with it.

The constructor parameter is also called flags. In the initializer list, flags(flags) still sets the member from the parameter. The call to SDL_InitSubSystem inside ativo_'s initializer sees the parameter, which holds the same value, so member order does not matter. The destructor sees the member. I should check whether the build turns on shadowing warnings. The members are private, so ExecutorPrincipal and JanelaSdl, which hold SubsistemaSdl objects, should not need changes, though that is worth confirming. Behaviour stays the same. A test should confirm that the subsystem is quit once, with the same flags, and only when init succeeded.